Some tests change process-wide settings, such as the default field class for string fields or the XML indentation size, and restore them by hand afterwards. If an assertion or exception exits early, the old value never comes back and later tests run with the wrong global state. These tests should always restore the setting.

In FieldClassHookAndUnknownTypes I copy DefaultFieldClasses[ftString] into a local, swap in TWideStringField's meta-object, open and close the dataset, and only then write the saved value back. If ds.Open() throws, the restore never runs and every later test in the binary gets wide string fields. The test then goes on to add an ftConnection def and expects an exception, so that path is worth guarding too. The XML indentation test in the perma tests has the same hand-written save and restore around XmlIndentationSize.

I'll use QScopedValueRollback. It assigns the new value and puts the old one back when it goes out of scope, so an exception can't skip the restore. A try/finally-style catch would be noisier. In the dataset test I wrap the override in its own block so the default is restored before the ftConnection part runs. The assertions stay as they are.